The updater decodes whatever signature string the update manifest holds, however long it is. A manifest with a huge signature field should be refused, with a clear error saying the signature is longer than 16384 bytes, and the current installation must stay untouched.

The refused-update test table in UpdaterHttps already covers a signature that is not valid Base64 and one that decodes but is no minisign file. Nothing rejects a signature just for being far longer than a real minisign signature file can be. Such a value is probably decoded into memory in full before any structural check fails. I want a size check on the signature before decoding, with the message "the update signature is longer than 16384 bytes". That way the refusal names the actual problem instead of a generic parse failure, and work stays bounded.

Putting the check ahead of Base64 decoding keeps it cheap and makes the message predictable. Otherwise a long string could also be invalid Base64 and hit that error first. I still need to check whether the limit applies to the encoded or the decoded length, and what happens exactly at the boundary. The new test publishes a normal release and swaps in a 400000-character run of 'A', which is valid Base64. That pins the length error as the one reported, and the shared harness confirms the install stays untouched.